The test sources don't match the project's clang-format style. Braces sit on their own lines, trailing comments have one space instead of two, and long initializers wrap inconsistently. The sources should be reformatted to the style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the GPIO test's parameter list, the MixedModes PinCase is too long for one line. It is broken into two uneven lines, with the expected values and the {0x8C} list pushed onto a hanging continuation. The configured formatter does not produce that layout. Once a braced initializer has to wrap, it puts each argument on its own line, aligned under the first.

I am running the formatter over the tests instead of hand-editing only what bothers me, so every file comes out in one consistent layout. That includes the timing helper's class_extra and instruction functions, which get attached braces, two spaces before trailing comments, and a repacked opcode table.

The values must stay exactly as they are: port, masks, expected output bytes and the 0x8C entry. The case name also stays the same, so the generated test names don't change. The existing suite passing unchanged is the real check.